The line-reading routine in ReadEFLines does its own ad-hoc line splitting on CR, LF and CRLF, separate from the shared text-file helpers. The way files are broken into lines should live in one place, so that every reader in the project gets identical line handling.

ReadEFLines decodes the bytes, reports an error through fail if the decoder has one, and strips byte order marks through textfile::dropByteOrderMarks. It then splits on a QRegularExpression matching CRLF, LF or CR, and drops a single trailing empty entry left by a final newline. That split duplicates logic that belongs with the other textfile helpers. I plan to move it into a textfile::splitLines function and return that directly, which also lets me drop the QRegularExpression include here. Before deleting the include I still need to check whether anything else in this file uses it.

The helper has to keep the current behaviour exactly. CRLF must count as one break and not two, a lone CR must still break a line, and only one trailing empty entry may be removed, so a file ending in a blank line keeps that line. Empty input should probably give an empty list. A test should check mixed endings, a trailing newline, a double trailing newline, and text with no line terminators.